A carve where the tool's floor sits a float rounding above the target's floor over only part of its area leaves a thin fin. The result is not closed or loses its expected volume. The fix should make this case come out closed with its volume. A regression case named "partial-fin" should cover it in the nearly-coplanar CSG robustness test.

Right now the rebuild drops any piece of the other brush, or of a cut target face, that the plane table's Thin check calls narrower than 8 roundings. It also drops whole pairs of faces whose corners match within tolerance but run in opposite order, which is what the local DropFins in the operation code does. That pairing only catches a fin when both faces line up corner for corner. When the tool's floor hovers a rounding above the target's floor over just part of it, the two faces have different outlines, so nothing pairs up and the fin survives.

I'm moving fin handling into its own unit, CsgFins. The threshold becomes a named kFinRoundings so the fin code and the Thin filter share one value. Handling the overlap probably means cutting faces along one another's planes with a known on-plane tolerance. To support that I'm giving CsgTree::Split an overload that takes a ready plane and tolerance. The existing point-and-normal form will forward to it. The test should add "partial-fin" to the case list and pin down the usual verdict that the result is closed and has the expected volume.